When the install-tracking journal cannot be opened, connect quietly returns false. It gives no word on why, so a journal path that is a link, a directory or otherwise unusable just loses connect calls without a trace. The journal should be refused or opened under the same rules as the program's other output files. A failure should print one line to the program's output that names the journal path and the reason, and says the connect call was not recorded.

Today InstallTracker::connect opens m_journal itself with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600. On failure it returns false with nothing printed. After opening it fstat's the descriptor, requires S_ISREG, and fchmod's to 0600 if group or other bits are set. The only sign of a problem is the bool return. The same open-flags pattern is repeated in the crash reporter and the runner's writability check, while the WAV sink opens through std::fopen and PNG saving through cairo_surface_write_to_png, and each reports a different way or not at all. I want them on one shared opener, openOutputFile, with an OutputFileFailure that outputFileReason can turn into words. I will call it with append on, the second option off and mode 0600. Going by the runner's check, which passes it on and used to open without O_NOFOLLOW, that option probably allows following links, so off here matches the O_NOFOLLOW this code has now.

With the opener looking at what stands at the path, I drop the S_ISREG test after fstat. I still need to confirm that the helper really refuses non-regular files, or that test has to stay. The fchmod tightening for a journal left open to others stays, and so does the EINTR write loop. On failure I print through writeProgramLine: the path, the reason, and that the connect call is not recorded. A test should cover a symlinked journal, a directory at the journal path, a 0644 journal being tightened to 0600, and an ordinary append of the time, identifier and key=yes/no line.